The console's demo mode starts a simulated instrument on a pty, but that serial line answers instantly. A real serial link takes time for each command and answer frame. The demo should take a real line's time. When the console runs faster with its speed option, the demo line's time should shrink by the same factor, so the demo stays realistic and consistent.

In main, the demo branch builds an Instrument and a PtyEndpoint on a temp path and opens it. Nothing tells the endpoint about line timing, so frames go through at once. The simulator program now gives the endpoint a line with setLine, taking a LineTiming of baud and speed, with kRealBaud as the real rate. The demo endpoint only needs the same call. I'll pass kRealBaud and the console's speed factor, so the demo line shrinks by the same ratio the Console's Timing uses, which is 1.0 over the same value.

The catch is ordering. `faster` is computed from the speed option further down, just before the Console is constructed, and the demo endpoint is set up before that. I'll move the computation up, right after the settings store is created, and use it in both places rather than parsing the option twice. std::max(1.0, …) keeps it at least 1, so the line is never slowed. I call setLine before open(), probably the intended order, though I should check that it also works after. Tests for LineTiming's seconds and for the pty's lower bound on answer time exist on the simulator side. The demo wiring itself probably just needs a manual run with and without a speed value.